The online main-window tests cover less than they appear to. The "open without own timeline" test only seeds another user's file, so it never checks that a user file carrying the logged-in user's name but holding someone else's timeline still counts as "no own timeline". The open-segment refresh test relies on whatever end a fresh segment gets by default. The online-source menu test seeds no file for the logged-in user. The tests should state these conditions explicitly, so that the behaviour is pinned down and does not pass only by accident.

The seeding helper builds one user file per name, and the timeline inside always has the same owner as the file. So `openWithoutOwnTimelineCloses` can only model "my file is missing". It cannot model the trickier case where my file is there but its timeline belongs to someone else. The logged-in user is probably Ann, judging by how the tests seed. A window that checked only for a file under her name would pass today's test and still be wrong, because ownership should follow the timeline's owner.

I'll let `userFile` take an optional timeline owner that defaults to the file owner, so every existing caller keeps its behaviour. In `seedProject` I'll accept a "Name>Other" form for the entries and split it on '>'. `parts.value(1)` gives an empty string when there is no '>', and that falls back to the file owner. I considered adding a separate parameter list to `seedProject`, but that would touch every call site for one test. The string form keeps the call readable and needs a comment explaining it. The test then seeds "Ann>Carl" plus "Bob" and should still expect the window to close with its message.

In `refreshRemovesOpenSegments` the new segment only gets a start. The test then asserts `hasOpenSegments()`, which depends on a fresh segment's default end meaning "open". Setting the end to `Segment::openEnd` explicitly makes the precondition independent of that default. The existing `QVERIFY` still guards it.

`onlineSourceChosenThroughTheMenu` seeds only Bob. If opening an online project now requires the user's own timeline, that test would probably close the window before the menu is exercised. Seeding Ann as well gives her a timeline, so the test stays about choosing the source. I still need to check the other callers of `seedProject` for the same dependency. What the tests should pin down is that the window closes when only a foreign timeline sits in the user's file, that refresh drops explicitly open segments, and that the menu path works with an owned timeline.